The student card's payments menu has no way to edit one student's own tuition amounts. Staff cannot enter or remove a per-semester tuition override for an individual student from the card; they can only work with specialisation-level amounts elsewhere. Add a "Czesne..." entry to the card's payments menu that opens a per-student tuition editor.

In registerTuitionPages, the Platnosci menu already has entries for serial and incidental charges at positions 40 and 41, plus a hook for payment-kind changes. Nothing reaches per-student tuition, though. The per-student editor, TfrmStuCze, takes the document, a student id and a parent. I want it at position 30 so it sits before the charge actions. A new card may not be saved yet and so has no valid id. I therefore return early when card.student().id() is below zero, instead of opening an editor with nothing to attach rows to.

I show the dialog through card.runDialog, and I copy that callback into the dialog's runDialog, rather than calling exec directly. That way the nested amount dialog (TfrmWCzesnego) runs through the same seam, and tests can script it. The file needs the student_tuition_dialog header. A test should pin down three things for a given semester: adding rejects a negative amount with the "Nieprawidłowa kwota czesnego" message, a valid comma-decimal amount is stored, and removing a row clears it.